The tool and its server only read and write PNG, JPEG and WebP. Any other file is refused with "not a PNG, JPEG or WebP image". Phones now save photos as HEIC, and browsers accept AVIF, so users who send these files get a 415 error. There is also no way to get a smaller AVIF answer back. Wanted: read both AVIF and HEIC input. Write AVIF output, with quality applying when it is lossy. HEIC stays read-only, and such images are answered in a format that can be written.

This header defines the image kinds: an ImageKind enum with three members, PNG, JPEG and WebP. It also holds a metadata struct with one member per format, decoder and encoder structs with one pointer per codec, and KindOfStart, which sniffs a kind from the first kImageStartBytes bytes, currently 12. Twelve bytes is enough for the PNG, JPEG and RIFF/WEBP signatures. It is not enough for HEIF. AVIF and HEIC share one container, and what tells them apart is the brand list that follows the ftyp box header. Reading a few more bytes lets the sniffer see those brands. I am setting the window to 64 and noting why next to the constant.

I am adding IMAGE_AVIF and IMAGE_HEIC as two separate kinds, not one HEIF kind. Messages, media types and extensions all need to tell them apart, and AVIF can be written while HEIC cannot. Both kinds use one HeifDecoder/HeifEncoder pair and one HeifMetadata member, so the container code is written once. Like the JPEG and WebP metadata, the decoder keeps the metadata it reads with the header and hands it over at the end. I am putting a comment on the enum that HEIC is read only. The quality comment on OpenImageEncoder should also mention lossy AVIF.

Several other places must follow. KindName needs the new names. KindOfStart falls through to a HEIF check and picks the kind from its AVIF flag. OpenByKind, DecodeRow and FinishDecoding need the new branch. The 415 message text appears in several places and must change everywhere. On the server side, ChooseAnswerKind must never return HEIC. With "output as input", a HEIC input becomes JPEG when it is a photo that is not made transparent, and PNG otherwise. In auto mode, AVIF is preferred over WebP when Accept allows it. MediaType and Extension need the new cases. The fuzzer comment should state that HEIC output is refused.

Tests should check several things. Sniffing must tell AVIF from HEIC by brand. Data shorter than the window must still be handled. An image sequence (animation) must be refused with the kind's name in the message. A too-large header must give the memory message. A HEIC input must never be answered as HEIC. Auto mode must choose AVIF before WebP when Accept allows both.